Several source files in the project are not laid out the way the project's formatter would lay them out. Includes sit out of order, and lines run past the column limit. The sources should match the formatter's output, so that later edits show only real changes and formatter checks pass.

This is a pure formatting pass with no change in behaviour. In the main entry file, the CLI11 include comes before <signal.h>, and the formatter wants it after. The CLI::App description is a two-part concatenated string literal, and the formatter breaks it onto its own indented lines after the opening brace. The other files have the same kind of drift: long conditionals, option chains and comments go past the column limit, and one utils include is out of order. Running the formatter over all of them, rather than hand-editing, keeps the result reproducible.

Moving the CLI11 include after <signal.h> could matter only if one header depended on the other. They are independent, so the order is harmless. The string literal's contents stay identical, so the help text does not change. There is no new behaviour to test. What I should check is that everything still builds, the existing tests still pass, and a formatter check reports these files as clean.